When two base-map layers share a name, such as base.tif and base.mbtiles, the Layers panel shows two identical "base" rows, and the user cannot tell which row is which. The project records should keep the names the files give them, but the list should show each file's full name whenever names collide.

Separately, snapping to an MBTiles package that holds a single level stops at a view of the whole package. When that level is finer than such a view, the map can end up at a level the package does not hold. The snap should come near enough that the package's own level is drawn.

The panel test already runs the Layers and Line tools through a few kinds of work ("layers reordered by their handles" and "line sliders pressed, thin and wide") while keeping the QML log quiet. Nothing in it covers layers with the same name or snapping to a package. I want one more row, "names", that drives both problems through the real UI. It should add a GeoTIFF and an MBTiles package that share a base name, then tap each row's snap button.

The naming problem comes from the list showing the stored name, which is the file's complete base name. Two files that differ only by suffix therefore collide. I could rename the records when they are added, but that would change what the project stores and what users already see for existing projects. I prefer to leave Project::BaseMap::name alone and have the list model show the file name only when the stored names clash. The model tests pin this down: distinct names stay bare, clashing ones show "base.tif" and "base.mbtiles" while an unrelated "c" stays bare, and names that differ only in case ("Base.tif", "base.earth") are also told apart. In the panel test I check that both records still carry the name "base", counting exactly two. I then wait for rows whose text is "base.tif" and "base.mbtiles".

The snap problem is that fitting the view to a package's bounds takes no account of which levels the package holds. For a package with a single fine level, that view is coarser than the level it has. GLRender gains coarsestAltitude. It takes the width of a level-0 tile from the profile and derives the units per pixel of the layer's minimum level, using the tile size and a power of two. It then inverts the orthographic frame that updateProjection builds, using Tan30 and the window's aspect ratio. If there is no layer, no map or a viewport narrower than one pixel, it returns HUGE_VAL, which the snap presumably treats as "no limit" and falls back to the bounds. That still needs a look where the snap picks its altitude.

To make the test meaningful, the source raster must be fine enough that the package's one level is finer than a whole-extent view. I write a 1024-pixel raster over 0.005 degrees and convert it with gdal_translate through QProcess. The test then depends on that tool being on the path, and I compare its exit code with 0 so a missing tool fails loudly. The file also needs headers for ImageLayer, MapNode and QProcess.

The row should pin down the behaviour, not the arithmetic. I tap snap on the TIFF first, so the camera starts from a view of the raster's whole extent, and then tap snap on the package. After the camera comes to rest, the map node's level should become the package layer's minimum level, and I use QTRY_COMPARE because the node settles after the camera does. The controller test covers the same thing more directly by computing MapNode::levelFor from the projection after a snap. It also checks that the package's minimum and maximum levels are equal.